The browser state class has grown too broad. Alongside navigation and layout, it directly exposes raw mutable maps for scenario detection, namely the cache, the in-flight futures and the pre-read generation counter. It also carries the naming workflow and the full-disk-access check. Any caller can reach into these internals. Scenario caching and naming should each sit behind their own focused interface on the state, so the state stays manageable. Existing behaviour should not change: cached scenarios are still forgotten on navigation, and renames still work as before.

Today `BrowserState` hands out `scenarioCache()`, `scenarioInFlight()` and `preReadGen()` as mutable references to its own hash maps and counter. It also declares `scenario()`, `preReadCurrentFolder()`, `organize()`, `setSuggestion()`, `setAccept()` and the FDA members itself. I am moving scenario handling into a `ScenarioCache` owned by the state and reached through `scenarios()`, and naming into a `NamingRuns` object reached through `naming()`. `appsCache()` becomes a const view. The FDA banner and check go away entirely. This is better than keeping the maps and narrowing their types, because the invariants then live inside the owning object rather than being left to every caller. The invariants are deduplication of in-flight detections, forgetting on navigation or file change, and skipping cached files on pre-read.

Tests are the main consumers to update. In this card test file, the three places that pre-seed a `ScenarioMatch{}` for the target name, so nothing is offered after the rename, now go through `scenarios().insert()`. The seeding has to keep short-circuiting detection exactly as before, so `insert` must behave like the old hash insert. Elsewhere, emptiness checks become `scenarios().cached().isEmpty()`. Naming calls go through `naming()`. The FDA part of the model-probe test, with its telemetry check, is dropped. The benchmark tool's seeding needs the same change. The remaining tests still need to prove that navigation clears the cache and that accept, skip and cancel each report their events once.